The GPX track from stellwen-replay drops points: when an epoch repeats the previous fix, it adds nothing. A stationary receiver then yields a sparse track. Mapping and timing tools need one timed point for every epoch with a fix, even when many share a position.

Today TrackGpx keeps lastPoint, a string holding the previous point, and skips any epoch whose point matches it. Epoch is passed the live SkyData and FixValues, which makes that check necessary: the writer cannot tell a new epoch with the same fix from a state it has already seen. The StateWriter interface is being reworked so Epoch is handed an EpochRecord for each epoch as it ends. End no longer gets FixValues, and the Replay driver now calls intake.EndEpoch() itself. Because every call stands for one real epoch, the dedup is wrong rather than needed. I will drop lastPoint and the <string> include and write a point for each record that has a fix.

The signatures have to match the new StateWriter exactly, and End should only close the track. The file comment should say that points at the same position are all kept. A test should replay a log with several epochs at an identical fix and check that the point count equals the count of fixed epochs. Epochs without a fix should still add no point, and the points' times should stay in order.